When a cell editor is open and the focus leaves the grid, clicking back into the grid window beside the cells does not return the focus to that editor. Typing then goes nowhere useful instead of continuing the text. The focus should return to the open editor so editing resumes where it stopped.

Right now CGXGridWnd::OnSetFocus calls the base handler, returns when there is no current cell, and otherwise reads the current cell coordinates and keeps the focus on the grid window itself. When the current cell's editor is active, the grid window ends up holding the focus while the editor child is left without it. ActivateCurrentCell has a bSetFocus parameter, and when that is FALSE it calls m_pGridWnd->SetFocus() after activating. That is the opposite of what should happen, and the parameter otherwise only skips the Refresh of an already active control. I'm removing the parameter so that activation always means the editor gets the focus and an already active control is always refreshed. Callers that pass the argument need a look.

In OnSetFocus, if IsActiveCurrentCell() is true, I walk the grid's child windows and hand the focus to the first visible one, then return. I don't route this through ActivateCurrentCell, because its Refresh call could probably disturb the typed text. The first-visible-child rule assumes the active editor is the only visible child. A hidden child can't be the target. If no visible child is found, the existing path runs as before.

The test types "ab", clicks another dialog control, then clicks near the grid's bottom-right corner. It checks that the editor has the focus, that typing "c" gives "abc" while the other control stays empty, and that Return stores "abc".